The province and city picker screens each set up their own table and navigation bar by hand. They fix the row height, the estimate, the separators, the cell registration, the bar visibility and translucency and the topbar image, and the pushes go through a separate helper. Other table screens share one base that does all of this. These two should use it as well, so that they look and behave the same way and the duplicated setup goes away.

Right now TNAddressSelectViewController derives straight from tk::TableViewController. In configTableView it sets automatic row height, an estimated height of 44, no separators and a white background, and it registers every name from cellIdArray. Its viewWillAppear shows the navigation bar and makes it opaque. initView sets the topbar.png background image, and didSelectRowAtIndexPath pushes the city screen through TNViewController::push. TNAddressCityViewController repeats the same table setup inside initView.

Other screens already derive from TNTableViewController, which offers a configTableView hook, setBarLook and push. I'll move both address screens onto it. makeCellIdArray becomes the override that supplies the cell classes, and configTableView only calls the base and sets the white background. The bar state turns into a declared BarLook. For the province screen that means Shown, Opaque, with the topbar image. The city screen uses Leave, so it keeps whatever state the province screen set. That replaces the viewWillAppear override and the manual navigation-bar calls.

I need to check that the base's configTableView really applies the same row height, estimate and separators as the code it replaces. I also need to check when it runs, since initView no longer calls it. A test should confirm that all three cell ids are registered, that the bar is shown and opaque on the province screen, and that pushing the city screen leaves the bar as it is.